The code that opens the trouble.htm help page, and warns the user when it cannot be opened, is copied in two places in TFRMMain: the screen-size check and the missing-component path at startup. Keep one copy so the two cannot drift apart, with unchanged behaviour.

Right now BUTNCHeckFormSizeClick and formShowWork each build the path to trouble.htm with helpPath and try openDocument. If that fails, each shows the same "Chyba" message with the path and advice to open the file by hand. The two blocks match character for character, so any later change to the wording or the file name has to be made twice. That is the only reason for this work. The behaviour is fine.

I'll move the block into a private member of TFRMMain and declare it next to formShowWork in the class. Both call sites then call it. A member fits better than a free function because showMessage needs `this` as the parent. The order around each call must stay the same. In the size check, screenTooSmall and flags.firstShowing are set after the help attempt. In formShowWork, close() and return still follow it. There is nothing new to test. A check that a missing help file still brings up the same message on both paths would be enough.